Importing employees into a PostgreSQL server is slow because every row costs several round trips. When the import already runs inside its own transaction, saving a row should not add a nested transaction of its own. A failed row should still leave nothing behind.

Today TEmponSet::SaveCurrent always opens a TTransaction around WriteEmployee, WriteEmployment and the Announce call, and commits it at the end. Inside the import, which already holds a transaction, that inner one probably becomes a savepoint plus its release. Those are two of the four round trips a row costs on a server. The savepoint buys nothing here. When a row fails, the import stops and its own transaction leaves nothing of any row, so partial rollback to the savepoint is never used.

So I make the inner transaction conditional. It is held in a std::optional and created only when Database().TransLevel() is 0, and it commits only if it exists. A standalone save keeps its own transaction, and the error path with CancelEdits and ShowError stays as it is. I also update the header comment on SaveCurrent. A test should check that a standalone save still commits on its own. It should also check that a failure in the middle of an import leaves no rows from that import.